For plain text, the preview can already say which lines hold nothing that the game's GetStringLength measures. The game draws those lines, or the lines after them, about 1024 pixels off. What the preview cannot say is what such a line holds instead, or what it moves. The line might hold only blanks, only colour codes, or only letters from byte 128 upward that the game skips. The line itself might be drawn up, the lines after it might go up, or both. Users need this detail to see why the line misbehaves and how to fix the text.

Today LinesMovedAway walks the line shapes and works out, for each line that is not measured, two things. One is whether its top is used: the line is reached by an ordinary break and is not an empty last line. The other is whether its bottom is used: the next line is reached by a break, and this line is either the first or is itself reached by one. The function ORs the two and keeps only the line index. GameTextLayout::LinesWithoutGlyph builds the shapes inline from HasExtent and from whether lineStarts_ equals lineEnds_, then calls it. Both facts are lost, and so is any note of which bytes the line holds.

I'll pull the per-line decision out into MovedAway, which returns a LineMove with `itself` and `later`. It returns an empty move for a measured line or an out-of-range index. LinesMovedAway then becomes a loop over MovedAway, so both paths share one definition of the rule and cannot drift apart. I'll also move the shape-building into a private Shapes() so that LinesWithoutGlyph and a new LinesWithoutExtent share it. LinesWithoutGlyph keeps its Plain-only check and its result.

LinesWithoutExtent returns, for each line that moves something, its index, its move, and whether it is the last line. It then scans the line's bytes from lineStarts_ to lineEnds_. kGameBlank sets blanks. Any byte from 128 up sets unmeasuredLetters, since GetStringLength reads those as negative chars and skips them. Anything else sets colourCodes. That last rule leans on the line being unmeasured: any other byte that is left should be a colour code below 20. An empty line ends with all three flags false, and the preview can call it "empty". The preview side needs a matching note formatter. It should phrase "itself and later" as the text moving about 1024 pixels and then about 2048. For "itself" alone, the lines after it come along unless it is the last line.

The edge cases I need to get right come from reachedByBreak. An empty line between two breaks is not reached by an ordinary break, so in "A\n{Colour 3}\n\nB" the colour-code line's bottom is unused: only `itself`. An unmeasured first line cannot use its top, because nothing breaks into it. It can only move what comes after, so "\nA" and "é\nA" give only `later`. A middle blank line such as "A\n \nB" uses both. A trailing line of accented letters and a blank, "A\né è", uses only its top and is marked last, with both blanks and unmeasuredLetters set.

The tests should pin down each of those cases as a whole LineWithoutExtent, which is why the struct gets a defaulted operator==. They should also tie the flags to real positions. B in "A\n \nB" should sit about 2048 pixels above where it sits in "A\nA\nB", and the second line of "A\n é" about 1024 above the second line of "A\nA", with a loose tolerance. The existing LinesWithoutGlyph tests, including the Menu case that returns nothing, should keep passing unchanged.